While a reply streams, the Linux app spends most of its CPU on memory rather than drawing. Every frame allocates and frees view-sized buffers, and each one gets faulted in page by page again. Buffers should be reused from frame to frame without the process keeping a large idle heap afterwards.

Right now the heap header offers one thing, trim_heap_when_quiet. It is called after bursts like serving the page's assets, and once the work has been quiet for a second it hands free heap pages back to the system. Its comment rules out a lower fixed mmap threshold because that would make large bridge buffers fresh mappings. But with glibc's defaults, the view-sized buffers (a few MiB each) that the engine and toolkit churn every frame already become fresh mappings, or their heap pages are returned at once. So every frame faults them in again, and that cost is about two thirds of the app's CPU during streaming.

The fix goes the opposite way from a lower threshold. I want a keep_freed_heap_for_reuse call that main makes once at start, next to limit_script_compilers and before any thread exists, so that big buffers come from the heap and freed pages stay there. Its body still has to be written; presumably it sets malloc options, and those should be fixed before other threads start allocating. The memory that stays then has to be given back, so I also want trim_heap_after_frames(window). create_main_window wires it up, and it trims once the window has stopped drawing for a second. That needs gtk.h in the header. A test should check that the trim happens only after a second with no frames, not during streaming.